When the main window closes with several new, unsaved documents open, each "save changes?" question names the document by its caption. New documents all share the same caption, so the user cannot tell which one is being asked about and may save or discard the wrong text. Each question should be asked while the document it concerns is the one in view.

Today runClosingPass reverses the document list and walks it. For every document where isModified() is true, it builds the question from lex::message(3004), the document's windowTitle() and lex::message(3005), then calls dialogs::ask with YesNoCancel. Cancel stops the pass. Nothing changes which MDI child is active, so the window in front can be any document. That is harmless for opened files, whose captions differ, but with several untitled documents the caption says nothing about which one is meant. I could make captions unique, but that changes how new documents are named everywhere for the sake of one dialog. Bringing the document forward fixes the real problem, which is that the user answers blind. So before asking I will call bringForward on the QMdiSubWindow obtained by qobject_cast from doc->parentWidget(). I still need to check that bringForward tolerates a null pointer, in case a document is ever not hosted in a subwindow.

The test opens three new documents typed with "first", "second" and "third", plus plain.htm, so an unmodified document is also present. The scripted dialog hook records the active document's text each time a question is asked. The answers are No, then Cancel. close() must return false, the recorded texts must be "first" then "second", and afterwards only "first" may be gone. This pins down both the order of the questions and that the rest stay open once Cancel is chosen.